When a scan hits unreadable sectors, the details line only appends a "无法读取" amount. The user gets no warning that the disk itself may be failing. They also get no advice to create a disk image first (tamsel-cli image), then scan and recover from the image. Further passes over a dying disk may destroy more of it. That advice should appear prominently, ahead of lesser notes.

Right now showDetails checks m_control.unreadableBytes(). When it is positive, the only effect is an extra "无法读取 %1" piece on the details text, next to the slow-read amount. A failing disk is the most serious thing a scan can report, because every extra pass over it costs more of it. Yet it never reaches m_noticeLabel, the place where the page already shows its warnings. I want the notice to tell the user to image the disk with tamsel-cli image and then scan and recover from the image. It should name the command exactly, since the user has to type it.

Other notes share the one label, and m_warningRank already seems to order them. So I give this one rank 4 and set the text only when the current rank is lower. That way it wins over lesser notes and is not rewritten on every later details refresh while the scan runs. I'm assuming 4 sits above the ranks already in use, which I still need to check. A test should fail a small range of a memory volume with EIO. It should then check three things: the details text contains "无法读取 ", the notice is visible, and the notice mentions "tamsel-cli image".